Several document test files each carry their own private copy of a helper that paints a one-colour image and encodes it as PNG bytes for logo tests. The copies differ only in size, colour and pixel format. I want one shared test helper for this, so that logo fixtures are defined in one place and cannot drift apart between files.

This invoice page test has a file-local pngLogo() in its anonymous namespace. It builds a 120×60 Format_RGB32 image filled with Qt::darkBlue, writes it into a QByteArray through a QBuffer, and returns the bytes. The report document tests have a near-twin that takes a QSize but hard-codes Qt::darkCyan and Format_ARGB32. The duplication exists only because each file grew its own copy. The body is the same; only the parameters differ.

I'm moving a single pngLogo(QSize, const QColor &, QImage::Format) into the shared document test support. It goes next to labelledRows, with its declaration in the support header. Every caller passes all three arguments. Defaulting any of them would hide the real differences between the fixtures. This file then calls pngLogo({120, 60}, Qt::darkBlue, QImage::Format_RGB32), so the bytes it produces stay the same. With that, its local helper and the QBuffer include can go. QImage is still included here, probably for other uses. No new test is needed. The existing brand-header assertions, which check for "Studio" and "Kestova", should keep passing unchanged.